When a loaded page has no title of its own, the browser widget reports whatever title the web engine substitutes, usually something like the page address. The host then shows that as if the page had named itself. Only the title the document actually declares should be reported, and an empty title when it declares none.

Today the widget probably passes the engine's title-change notification straight on to the host. The engine fills in a title when the document lacks one, so from that signal alone I cannot tell a real title from a made-up one. The document knows, but asking it (probably by evaluating document.title in the page) is asynchronous, and its answer arrives after the title signal. I would rather not guess by comparing the title against the URL, because a page can really be titled with its own address. So I will send each incoming title through reportTitle, which queries the document, and handle the reply in reportDocumentTitle. I will also keep m_documentTitle, an optional holding what the document said, next to m_documentTitleFor, the engine title that answer belongs to.

The pairing matters because titles can change quickly. A reply that comes back after a newer title has arrived must not overwrite it, so I discard any answer whose title no longer matches. An empty answer means the engine invented the title, and the host should then get an empty string. A non-empty answer gets forwarded unchanged. The optional tells "not asked yet" apart from "asked, and the answer was empty". Tests should cover: a page with no title reports empty rather than the URL; a real title passes through; a page whose title equals its address still reports that title; and a reply that arrives after the title has moved on is ignored.